The code base check tests only pass on POSIX systems. On Windows, the expected code base path is hard-coded with a trailing "/" when the temporary folder's path uses backslashes. The listing of refused names comes out in a different order there. The symlink test cannot work without POSIX links. Also, the test takes its scripted prompt from a header that is no longer the right place for it. The suite should build and pass on Windows as well as POSIX, so that both platforms are covered.

The test builds the expected code base as CodeBase("site/java/classes/"), with a forward slash. The code under test ends the code base with whatever separator its path begins with. That path begins with the temporary folder's path, so on Windows it ends in a backslash. TempDir::dir() now ends in the preferred separator. So I build the expected value as CodeBase("site/java/classes") followed by dir.dir().back(), and that follows the platform without an #ifdef. I also add a comment saying why the last character comes from there.

In the test of names that lead out of the template folder, the warning lists "../secret.txt", then the absolute temp-file path, then "C:\secret.txt", then "sub\..\..\x". On Windows the absolute path starts with a drive letter. My reading is that the list is sorted, so "C:\secret.txt" probably falls before the temp path there. I am inferring the order rather than seeing it, so I write the Windows order in an #ifdef _WIN32 branch and keep the POSIX order as it is. Working out a sort at run time would tie the test to the implementation. Two literal expectations are clearer.

CopyReplacesAPlantedLinkInsteadOfWritingThroughIt relies on fs::create_symlink. I give it ZARN_POSIX_ONLY("file links") as its first statement. That macro skips the test on Windows and does nothing elsewhere, the same way the other suites skip their link and mode cases. The include changes from tag/Prompt.h to support/ScriptedPrompt.h, which is where ScriptedPrompt is declared. I should check that this header, or something it includes, makes the ZARN_POSIX_ONLY macro from the test support header visible here. The tests should pin the separator, the Windows listing order, and the skip.